Turning a startup item on or off in the startup items screen does its slow work while the item list is locked. Launchd may take time, and an authorisation prompt may wait on the user. During that time, anything else that reads or changes the list has to wait too. The toggle should do its slow work without holding the list. The row should then show the new state only if it still holds the same item. A toggle on a row that no longer exists should just fail quietly.

Today `toggleStartupItem` calls `model_->changeLoginItem` or `model_->changeLaunchAgent` with a lambda. That lambda runs `switchLoginItem` or `switchLaunchAgent` on the item in place and also records the name. So the whole switch, including any launchd call and any authorisation prompt, runs inside the model's change callback. That callback probably holds the model's lock. A prompt the user leaves open keeps every other reader of the list waiting. The list may also be rescanned or emptied meanwhile, and those writes cannot get in.

I will add a small template helper, `switchCopy`, with three steps. It bounds-checks the row against the current vector and returns nullopt if the row is past the end. Next, it copies the record, takes its name, and runs the switch on the copy with no lock held. Finally, it goes back through the model's change call and writes only `isEnable` into the shown record, and only if that record still equals the copy. The equality check compares against the copy after the switch has changed it, so Record's `operator==` needs a look. If it compares `isEnable`, the condition may never hold and the row would never update.

I take the list through `loginItems()` / `launchAgents()`. Whether those return a safe reference or a copy also needs checking, because indexing a reference that another thread can replace would race. Both kinds of record share one helper, with the switch function passed as a function pointer and the model call wrapped in a lambda. The existing handling of `result` and the cell text stays as it is. A test should toggle a row and check that the model's state changed. It should also check that a toggle on an index past the end leaves the result empty.